Importing a staff CSV means re-checking that the DisplayName and text columns still match what the game data gives. Today each check builds a fresh converted string for every row. Those read-only comparisons should cost no more than comparing, with the same results.

In the import check, the DisplayName and Text cases compare a CSV cell against game bytes by first calling cp1252ToUtf8 on person.displayName or on the lookupText result. Then they test the UTF-8 string for inequality. That allocates a string per cell per row only to throw it away. The conversion helper already has a per-byte table through utf8Of, so I can compare each byte's UTF-8 encoding straight into the cell. I'll use a cursor into the cell. The match fails as soon as too few bytes remain or the bytes differ, and it succeeds only if the cell is used up exactly. The error messages and the Position case stay as they are.

A test should pin down several cases. A full round trip of all 256 bytes must compare equal. A cell one byte short of its last character must not. Dropping the first game byte must fail too. A plain ASCII look-alike must not equal an accented byte.